Several places build an element's plain text with SDATA entity references dropped entirely. This affects the book's all-text query, exact-match queries, title text, and element text handed to style scripts. So what they produce or compare does not match what a reader sees. In a virtual document, entity-aware text falls back to plain text. Every path should show each reference as its character, as the reader's views do.

Today the header says a virtual document, or a null shown, makes ETdupAllTextShown behave like ETdupAllText. In a virtual document the references lose their characters. The shown procedure in the header receives an _Et and an eid, but a sub-book's local reference number means nothing to a caller holding the virtual document. So I'll wrap the caller's shown and map each sub-book reference to its virtual number, handing over the virtual document. The same mapping applies at the virtual root, where the sub-books are joined. SGML output and a null shown keep their old paths.

Callers such as BKLgetAllText and fnQueryExact still use ETdupAllText. They need a shown that takes no style sheet, so I'm declaring ETsdataShown here: a thin wrapper over ETgetSdataText with a static buffer, valid until the next call. The TOC's private _shownCharacter becomes a shared STYLES helper that falls back to ETsdataShown, and _BKLgetElementText now takes a sheet. A test should check that text from a virtual document carries the reference characters. It should also check that a sheet's text before wins over the entity character.